Some lines in the CLI's put path and in several other sources and tests run past the project's column limit or have misaligned trailing comments. The code should match the formatter's output so that a format check passes and later diffs carry no unrelated whitespace noise.

In RunPut, the if that warns about a smaller stream window is one long line. When the source size is unknown, a window size was asked for, StreamWindow is below it, and quiet is off, it prints the "windowsize … asked for instead of …" message to context.err. The line is too long for the formatter's limit. I break it before the last operand so that `!o.quiet` sits on a continuation line. The order of the operands and their short-circuit behaviour stay exactly as they are, so the message and when it prints do not change. I could pull the condition out into a named local, but that changes structure for what is only a layout problem. Keeping the formatter's own break makes a re-run produce no change.

The same pass touches other files. It re-aligns trailing member comments, wraps long reserve and EXPECT calls, and splits concatenated string literals where the formatter puts them. Those are also whitespace-only, except one RetransmitTimer test row whose events change from `twentyFast + "t3000 q b b b"` to `"s100 t3000 q b b b"`. There is no new behaviour to pin down. The existing tests should still pass, and a formatter dry run over the tree should report nothing.